The test sources are formatted inconsistently. Some long assertions are broken across lines where they would fit on one, and some include orders and initializer layouts differ between files. The test code should be brought to one consistent automated formatting style, so reviews stop tripping over whitespace noise and later edits produce clean diffs. Behaviour must not change.

In the dynamic test-run test, where the link drops mid-test, the check that some prompter text starts with the lost-link message is wrapped by hand. The std::any_of call is split so the lambda sits on its own line, then the streamed PrintToString of texts follows. Under the project's formatter, with its wider column limit, the call and lambda fit on one line. Only the streamed message should stay on a continuation line. Other test files need the same pass: reordered includes, aligned initializer tables, a struct spread out one member per line, and realigned trailing comments.

I am running the formatter rather than hand-editing, so the result matches what it will keep producing. This is whitespace only. The lost-message strings for Usb and the com port, the size bound of 4, and the rfind-at-zero check all stay exactly as they are. No new test is needed. The existing suites must build and pass unchanged.